Two headers each declare their own alias for a teacher's three raw texts (login, machine, school). Nothing ties the two together, so they could drift apart. The Postgres connector also picks positions with bare 0, 1 and 2. We want one shared definition, with named positions, so the order is stated in a single place.

This counting header declares TeacherTextTuple as an array of three string_views: login, machine, school. The query header declares TeacherTexts as the same array with the same order. Key comparison, the key pieces, sorting and the joined report keys all use the first name. The query interface uses the second. In QueryPeriodTotals the connector builds the machines, logins and schools array literals from indexes 1, 0 and 2. A comment there explains the reordering. That order is correct only as long as both headers agree.

I'll move the single alias into a common header, common/teacher_texts.h, and include it in both places. Keeping the name TeacherTexts means the query side needs no renaming. I'll also add named positions such as kLoginText, kMachineText and kSchoolText so the connector no longer relies on bare numbers. The counting sources then switch from TeacherTextTuple to TeacherTexts. The KeyPieces constructor, CompareTeacherKeys, OrderByTeacherKey, TextsOf and JoinedKey are places I know about. Other uses of the old name still need a search. Making one alias a typedef of the other would remove the duplication, but it would still leave a counting header as the owner of a type both sides use. Behaviour must stay the same. A test should check that the three arrays the connector sends still carry machine, login and school texts in that order, and that key ordering is unchanged.